The Chart.js location that the dashboard serves is compiled into the command-line front end only. Any other way of starting the dashboard would need to repeat the build setting and its Debian default. The dashboard code should own that location, so that every caller gets the same path.

Right now the command-line file defines TAMRISK_CHART_JS itself. It is guarded by #ifndef and falls back to the path where Debian's libjs-chart.js installs Chart.js. The file then passes QStringLiteral(TAMRISK_CHART_JS) straight into the DashboardServer constructor. The knowledge of where Chart.js lives therefore sits in the caller and not with the server that serves it. Any second place that builds a DashboardServer would have to copy the macro and the default.

I move the macro and its default into the dashboard server source. There I add InstalledChartJs(), declared in the server's header, which returns that path as a QString. The command line then calls InstalledChartJs(). I could export the macro from the header instead, but a function keeps the build define inside one translation unit. The build system probably has to pass TAMRISK_CHART_JS to the server's source file now, not the CLI's, and that needs a look. A test should pin down that InstalledChartJs() returns the configured path, or the Debian default when no path is configured.